Every draw callback now keeps two registries of what it does: the record parts it ignores and how far it paints beyond its border. They are separate tables with duplicated lookup code and separate capacity limits. I want one place that records what a draw callback declares about its drawing. That keeps registration and lookup consistent and avoids the two tables drifting apart.

Today the controls code keeps its own fixed table of draw-callback/reach pairs, capped at 8, with a private ReachOf lookup used by ControlPaintArea. The dirty-region code separately keeps a table of draw-callback/ignored-parts pairs, capped at 16, with the same find-or-append logic. SetPaintReach is declared in this header next to ControlPaintArea. I plan to merge both tables into one per-callback traits record in the dirty-region code, holding both ignores and reach. Its setters share a single find-or-add helper, and PaintReachOf is a public lookup. ControlPaintArea then calls PaintReachOf, and the atomic include and old table in controls go away.

The declaration of SetPaintReach moves next to SetDrawIgnores. This header keeps only the PaintReachFn type, and its comment points to SetPaintReach. Setting one trait must not clear the other. A null fn is still ignored, and an unknown callback still gives null reach and 0 ignores. A test should register reach and ignores for the same callback in either order and check that both survive. It should also confirm that ControlPaintArea still clamps x0 and y0 to at most 0.